Pressing Start on a long script is slow. Before Start returns, every prompt box gets its text and lays it out, and that costs about as much as laying out the whole store again. Start should return as soon as the script is cut into boxes. Each box must still have its text before it scrolls into view, and must be exactly as tall as that text.

Today setUpPromptBox calls setPlainText on each box inside PreparePrompt, then sizes the box from its own laid-out textHeight. That forces a full layout of every box's text before Start returns. The store has already laid out the same lines at the same width and font, so its per-line heights are already known. I'll record each display line's top in TextBoxLines::refresh as a running sum of line heights, ending with the bottom of the last line. linesHeight(from, to) can then be a subtraction, with both bounds clamped so that an empty or out-of-range span gives 0. A box gets that height up front. The text itself is kept pending and filled in later: box 0 immediately, the others from an idle timer, or when they are about to show. After the fill, the box is resized to its own textHeight, which should agree with the store's figure.

While I'm in this class, I'll normalise the cached text to '\n' once, when it is refreshed, instead of on every selectedText call. The header comment about that member has to change to match. The test needs a helper that drives the fill timer until it stops. The "every box fits its text" check has to move to after the boxes have scrolled, because before that only box 0 has its text.